The component streamer has no notion of a component that belongs to another component and lives behind one of its published properties, the way a holder exposes an owned helper object. Such a helper should stream inside its holder as qualified property lines like "Sub.FileName" and "Sub.Items", not as a reference to a separate object. Reading the text back should fill in the existing helper. A text that tries to point that property at some other component should be rejected. Separately, callers need to write a plain persistent object's published properties out as a form object and read them back into an existing instance.

As far as I can tell, the streamer treats every component-typed published property the same way. It writes the referenced component's name, and on reading it resolves that name against the root. That suits a property like Other, which points at a sibling. It does not suit a component that the holder creates, owns and exposes through a read-only property. Written as a reference, its own properties, such as a file name and a collection of items, would never reach the text. On reading, a read-only property has nothing to write to. So the component needs a state flag saying it is a sub-component, set by the holder in its constructor. The flag goes next to the existing TComponentState bits as csSubComponent, with a SetSubComponent setter beside SetState and ClearState.

I could try to detect ownership instead, for example by checking whether the property's value is owned by the holder. An explicit flag is clearer and matches how the state bits already describe component roles. With it, the writer can recurse and prefix each property with the property name. The reader can split the qualified names and apply them to the existing object. A reference line naming a sub-component property has to be a read error, because the holder's helper cannot be swapped out. The sub-component is also owned by the holder, so I need to check that GetChildren and the per-object walk do not emit it as a nested "object Sub" block.

Part of the writing and reading logic is useful beyond components. I want PersistentToFormObject and ReadPersistent for a plain TPersistent, for things like package contents. ReadPersistent stops at the first error, and the header should say so. Callers that must not be left half-changed read into a fresh object and then Assign.

The tests need two test classes, TTestSub and TTestHolder, both registered. The first test should pin the exact text: qualified Sub lines including a collection, Other written as a plain reference, and Loose as its own object. It should check that reading restores the file name, the item count and the reference, and that "Sub = Loose" throws EReadError. The second test should round-trip a lone TTestSub and its items.